Copying a symbolic link currently follows it: the copy becomes a regular file holding the pointed-to file's bytes, and the link's own text and timestamps are lost. A named pipe or other special file as the source is opened and then refused with the generic ENOTSUP. Copies should be faithful, so a link should arrive as a link with the same target text and the link's own modification time. A special file should be refused without ever being opened, and it should report a distinct error of its own so callers can tell that case from other unsupported operations.

Today the copy opens the source with O_RDONLY and O_NONBLOCK. That open follows links, so a link source is read through to its target. The non-blocking flag exists only so that a FIFO doesn't hang waiting for a writer. After the open, the file is stat'ed and anything that is not regular is rejected, which is where the pipe's ENOTSUP comes from. The tests encode both behaviours: one expects fromLink.bin to be a regular file containing the data, and another expects ENOTSUP for the pipe, with a comment about waiting for a writer.

I want the copy to inspect the source without following it before anything is opened. A link then gets its text read and recreated as a link in the temporary, and a FIFO, socket or device is turned away with the project's own special-file error code. This is better than keeping the open-then-check approach with a new error number. With that approach a special file is still opened, and the link has already been resolved by the time we look at it. The target side is moving to a parent-directory descriptor plus leaf name, so checking the source with no-follow semantics fits the same pattern.

The link test should pin down three things: the result is S_ISLNK, readlink returns exactly 8 bytes reading "real.bin", and st_mtim.tv_sec is 1600000000, which is the time set on the link. That last check only proves something if the test's setTimes helper changes the link itself and not real.bin, so I still need to look at that helper. The refusal table's pipe row should expect the new code, and its existing check that no temporary is left behind still applies. The test file needs the error-codes header.

One more test needs attention. A copy from newCopy now carries a pointer into the file system's set of cleaned directories. LongestTargetNameStillFits currently calls newCopy on a temporary PosixFileSystem, which would leave that pointer dangling while the copy is used. The test has to keep a named file system alive for the whole copy.